Banners can be lost without ever being read. When the console lock comes on, every banner on screen closes and never comes back, even a late server answer or one meant to stay until acted on. And when a taller banner pushes the ones below it off the bottom of the screen, they sit there out of sight. Both kinds should come back once the lock lifts or there is room, in order, without sounding again. Banners the user already dismissed should not come back.

Today setHeld(true) calls closeNow() on every banner, and the waiting queue holds only notifications delivered during the hold or waiting for room, so whatever was showing at the lock is gone for good. restack() places each open banner wherever clearedBannerPlaces puts it, even when that place plus the banner's height runs past room(). To bring the open banners back, I need a way to tell which of them the user has dismissed. Phase alone does not tell me: a dismissal requested while the banner is still moving into place has not yet reached Hiding. So I add isLeaving(), which is true when the phase is Hiding or dismissPending_ is set.

At the lock, I gather the banners on screen that are not leaving, with their lines, and put them ahead of the waiting queue, then trim to kMaxHeld from the front. In restack(), a banner at a place above zero that would overrun room() closes at once and goes back to the front of the queue (unless it is leaving). I push them in order of place, lowest last, so the order on screen is kept, and then trim from the back. The banner at place zero always stays, whatever its height. The header comments need to say all this. Tests should check the order after unlock, that lines and the action button are kept, that a dismissed banner does not return, that no sound plays again, and that a banner pushed off the bottom comes back.